The slideshow cannot be started. Its buttons are hidden, and the album menu, the tray bar and the Share tab have no working slideshow entry, because viewSlideShow only reports "not yet available". Users want to run a slideshow of the current album, or of the pictures gathered in the tray bar.

Today viewSlideShow calls notYetAvailable. isAvailable lists it as missing, and connectWidgets hides every slideshow button. It also hides the whole bring_export tab, since nothing in it led anywhere. To make this real, the main window needs to know which slideshow is open. Starting a new one should first close the old one. The slideshow deletes itself when it closes, so a raw pointer would dangle. A QPointer<slideshow> member clears itself instead. A const accessor, runningSlideshow, lets other parts ask for it, and a forward declaration of slideshow in the header keeps the include out of it.

Edge cases: a ByCategory smart playlist is a browse branch with no pictures, so it is skipped. With fewer than two tray items and no album, the user gets a prompt. With at least two tray items, the show owns the album that makeSlideshowAlbum builds, which also needs a thumbnail cache. Hello paints the parent's brush so it shows the bar behind it. The menus test should now expect "Slideshow" and "Share" in the album menu, and a visible pushButtonShareSlideshow and bring_export tab.